Styled text produced from Markdown cannot yet say how its decorations should look. A link run has no tooltip title. Widgets cannot learn how to draw list prefixes, code-block backgrounds, quote stripes, or break rules. They need this in the style data itself so every widget renders Markdown the same way instead of guessing.

Today TextStyle carries a link address but no title, so a Markdown link's title has nowhere to go. ParagraphStyle has indent, spacing, a tableHeader flag and tableColumnWidths, but nothing about what the widgets draw around the text. A Markdown layout pass probably needs to put the list marker's own style and the gap after it somewhere. The same goes for the box behind code blocks, one stripe per quote nesting level, and the rule of a thematic break. I am adding plain fields with defaults: thickness and spacing at 0, meaning nothing is drawn, and sensible colour roles like secondaryLabel and tertiaryLabel. The optional background follows the existing TextStyle::background pattern.

I am keeping these in the style structs rather than in a separate side structure. That way the defaulted operator== automatically covers them and paragraph comparisons stay correct. I am also clarifying that table cells end at tabs. Renderers still need a look to actually draw these fields. Tests should check that equality notices each new field, and that the defaults draw nothing.